The duplicate finder's first scan stage reads every folder on the scan's one thread, so on large or slow trees the walk is bound by one thread's listing speed. Folders should be read ahead in parallel, while the resulting tree stays exactly the same whatever the number of reading threads. Items must still be made in the same order, and the count must be settable so tests can compare runs.

Today RQDuplicateFinderWalk builds a DirectoryWalker with only the root path, and the walker reads each folder listing whole on the calling thread. Items are created and linked in handleEntry as entries come back from next(). DirectoryWalker is gaining a readers count, where helper threads read folders ahead and hand them out in the same order. So the walk only needs to pass that count through. I keep item creation and linking on the scan's thread, in walk order. That way the tree, the order of allItems, the not-compared marks and the counts do not depend on how many threads read. Parallelising item creation as well would make the order depend on thread timing. I add a readers parameter that defaults to DirectoryWalker::defaultReaders(), store it as m_readers, and give it to the walker in walkRoot. The header now needs DirectoryWalker's full definition for that default, so its forward declaration goes away.

Tests should walk the same tree with one reader and with several, then compare a text dump of the tree, the item order and the counts. The descriptor-limit test needs care. Helper threads now hold descriptors, and a thread started after the limit is lowered can abort. So the pool's threads should be started before setrlimit.